Textures that the host hands over do not always come out as the host gave them. The loading path can apply a colour key, so some pixels turn into transparent black. Near-black pixels are at risk too, even one that is zero everywhere except its lowest bit. Every pixel should reach the texture unchanged, including its alpha. Two related cases need guarantees as well. Setting up a texture stage beyond 1 should succeed without any coordinate array. Adding an entry when the list itself cannot grow should refuse the entry and not count it as added.

The polygon store tests already cover stage 2. A stage past 1 is accepted and changes nothing: the polygon's textures stay 0 and its corners keep their values. What the tests do not pin down is whether `setupTextures` reads the coordinate pointer at all for such a stage. I want `scene.setupTextures(n, "t", 2, nullptr)` to return 1. A later stage then cannot quietly start reading coordinates it was never given. This is a cheap assertion to add to the existing stage-two test.

The bigger issue is how an entry's image becomes a Direct3D texture. Building it through a loader that takes a colour key treats any pixel matching the key as transparent black. That probably also catches the near-zero pixel `0x00000001` when the key comparison is loose or the format conversion drops low bits. The host already decides alpha itself, so no key should apply. Pixels should be copied as given, and the test must check the result at the texture level rather than trusting the loader's options.

For that test I need a real device. `OneTexture` already owns one to create its texture, so I am giving it a `device()` accessor rather than building a second Direct3D setup. The test builds a 2 x 2 BMP from known pixels with `kv::buildBmpImage`, makes the entry's texture from it, and locks level 0 read-only. It then compares both rows. The BMP stores its bottom row first, so the first two source pixels must appear on the second locked row. I read that row through `Pitch`, not by assuming it equals 8 bytes. The chosen values cover several cases: two instances of the almost-black pixel, a half-alpha white `0x80FFFFFF` whose alpha must survive, and opaque black `0xFF000000`, which a key on black would most likely hit. Using the same near-zero value in two corners also catches a row flip that a single instance might hide.

Separately, the texture entry list has a test where an entry is refused for memory. It does not cover the list's own storage failing to grow. Under `kvtest::FailAllocations`, `add` should return false, and afterwards `size()` should be 0 and `findById(1)` should return null. That way a failed insertion leaves no half-registered entry behind.